The band-limited saw generator that the saw-alias report builds its reference inputs with is private to that report. The distortion unit tests now need the same saw to check that soft clip and tube at full drive keep a saw clean at the top of the keyboard. The saw should be shared from one place so that the report and the tests measure against an identical reference.

This file has its own idealSaw. It sums every harmonic k·f0 below rate / 2, each with amplitude 2·amplitude / (π·k) and sign alternating by k, so the saw peaks at about `amplitude`. printSawAlias uses it as the clean input next to the engine's own saw, at notes 60 to 102 across the band rates. A new distortion test that pushes a saw through soft clip and tube at drive 1 needs exactly this wave. Writing a second copy in the test would let the two drift apart, and then the report's "ideal" figure and the test's threshold would quietly describe different signals.

I'll move the body unchanged into the shared fxtest helpers next to testSine, as an inline function named bandLimitedSaw. Here I drop idealSaw and call fxtest::bandLimitedSaw in printSawAlias. The arguments stay the same: settle + length samples, f0, rate, 0.5. The report's numbers for the ideal saw should come out exactly as before. I still need to confirm that this file already includes the fxtest header and that no other call site here uses idealSaw. The pinning test belongs on the distortion side, where the alias figure of that saw through the shaper has to stay at or below −60 dB.